The engine decodes images with its own stb_image path and skips the decoder guards that the platform's GDI+ layer applies. A JPEG with an overfull Huffman table, or a truncated file, can still make the engine's decoder misbehave. Every image decode, engine and platform alike, should go through one codec and refuse such files the same way.

Today the GDI+ subset decodes with stb_image wrapped to work on BGRA pixels. Its guards run before the decoders. The engine, though, builds stb_image itself, checks size with stbi_info_from_memory and then calls stbi_load_from_memory, so a Huffman table whose code counts exceed 256 entries reaches the decoder there. I'm moving the codec and guards into a shared platform/image module. The engine will call its DecodeImage, and the GDI+ adapter keeps its Status-returning entry points. Those would clash by name with the shared DecodeImage, so I'm renaming them to DecodeBgraImage and EncodeBgraImage, and EncoderKind gives way to the shared ImageFormat.

In this file that means updating the calls in GdipCreateBitmapFromFile and GdipSaveImageToFile. The arguments and error mapping stay as they are: failure on save still gives OutOfMemory. The engine's old pixel limits should match the codec's, which a static_assert can pin. For tests, I want an overfull-Huffman JPEG and truncated good JPEGs to be refused through OvImageDecode and the texture paths, while a valid 8x8 JPEG still decodes.